The Signal tests have grown into pairs that overlap. One test checks that connecting the same callback twice calls and deletes it once. Another checks that disconnect and destruction delete every callback once. One more checks that a nested emission is refused, next to a test on clearing or destroying the signal mid-emission. Each pair repeats setup to check one idea: a callback is deleted exactly once, and reentry during emission is handled. I want each idea covered by one test, with a short comment saying what it promises. Every existing check must still be made.

Today `SameCallbackTwiceIsCalledAndDeletedOnce` builds its own Signal and a `CountingCallback`, initialised with `Callback::Init` to call `Plain`. It connects the callback twice, expects a count of 1, emits, expects one call to `Plain`, and expects one death after the signal goes out of scope. `DestructionAndDisconnectDeleteEveryCallbackOnce` already counts deaths up to 5 through disconnects. It then connects one more bare `CountingCallback` and expects 6 deaths once the signal is gone. That last callback is connected only to be destroyed with the signal, so it can be the double-connected callback. The same final count of 6 then proves it is deleted once, not twice.

So I fold the double-connect case into that tail. I make the last callback an initialised `CountingCallback`, reset `g_plainCalls`, connect it twice and expect both calls to return true. Then I expect `GetCount()` of 1, emit, and expect `g_plainCalls` to be 1. The count of 6 at the end still pins single deletion. I rename the test `EveryCallbackIsDeletedOnce` and add a comment naming the three paths: disconnected, destroyed, connected twice. I keep the reset of `g_plainCalls` because other tests probably leave it non-zero.

For reentry, `NestedEmissionIsRefusedAndOuterCompletes` connects a `Reentrant` whose `EmitAgain` emits again. It checks that the outer emission returns 1, that `innerResult` is 0 and that `IsEmitting()` is false afterwards. It also checks that a second emission works. The loop in `ClearingOrDestroyingDuringEmissionIsSafe` already emits through several `Reentrant`s in `others`, so it is a natural home for those checks. In each iteration I assert that every one of `others` that ran saw its nested emission refused (`innerResult` 0). Any that never ran keep `innerResult` at -1, which is probably its initial value. I should confirm that in the struct before relying on it.

The "emission works again afterwards" check only makes sense when the signal survives, so it goes in the clearing branch, not the destroy branch. That branch already confirms `GetCount()` is 0, `IsEmitting()` is false and an emission returns 0. After that I connect `others[0]`'s `EmitAgain` with `Callback::BindMember` and expect the next emission to return 1. The callback connected there is owned by the signal and goes when `owner` is released at the end of the iteration. ASan would still catch any use after free on that path. I rename the test `ReentryDuringEmission` and describe both promises in its comment.

Nothing outside the test file needs to change for this. The Signal behaviour is untouched. What the merged tests must still pin down is the following. A callback connected twice is counted and called once and deleted once. A nested emit returns 0 while the outer one completes. Clearing or destroying the signal from a callback ends the emission without touching freed memory. A cleared signal emits normally again.